The default font, "MS Sans Serif" at 8.25 points, is written out as literals in several places: StdFont::Create's defaults, the StdFont size member, the host's ambient font, and the default FontSpec. If these drift apart, controls, blocks and stored fonts disagree. The default should be stated once and shared everywhere.

Today the default font name and size exist as separate copies. StdFont::Create defaults to "MS Sans Serif" and 8.25, and size_ is initialised to 8.25 on its own. HostBase builds its ambient font by passing those same literals again. The default FontSpec in the dispatch-side header repeats the pair as well. Nothing ties these copies together, so a change to one would quietly leave the others behind.

I want a single name-and-size pair in the StdFont header, as inline constexpr values. The name is a std::string_view so that FontSpec, which holds a string_view, can use it in a constant expression. Create still takes a std::string, so the default argument and HostBase have to build a std::string from the view. The header that defines FontSpec then needs to include std_font.h. That include does not create a cycle as long as std_font.h only pulls in dispatch.h and gdi.h, but I should check it. Tests should confirm that a default-created StdFont, the host's ambient font and kDefaultFont all report "MS Sans Serif" at 8.25.